Taking in a drinks exchange file goes wrong while another program is writing to the same database. A file whose drinks are all already known should be read through quietly: nothing is written, so the other program's lock should not matter. A file with a new drink may fail, but it must show the import's own database-error message and add nothing; taking it in again afterwards should add the drink. A drink that the other program adds while the import waits must count as known, so it is never stored twice.

Today the import into Drinks probably commits to writing before it knows it has anything to write, or decides what is new before it holds the write lock. If the other program keeps the lock past the connection's 3-second wait, that gives two bad outcomes. The first is a "database is locked" failure for a file of drinks the user already has. The second is a duplicate: a drink can be judged new, then inserted after someone else has added it in the meantime. I want the import to need the lock only when a drink really is new, and to decide what is new again once it holds the lock.

I prefer this to simply retrying or waiting longer, because the longer wait only moves the problem. Reading first and asking for the write lock only when something is new gives the known-only case a clean path. It also keeps the failure case honest: one message that starts with "The import stopped because of a database error." followed by the driver's "database is locked". lastImportFailed() is set, and no partial rows are left. After the lock is granted, the names have to be checked again inside the same transaction, with the same case-insensitive matching the import already uses. That way "FRESH" stored by the other program stops the file's "Fresh", and only "Newer" is added. The new ID should follow the largest ID now present, so it is 51 after the other program's 50. The Added and Ignored counts on the form must reflect that second check, not the first read.

The same pattern is being applied to the web-update import, to converting marked drinks to a category and to the shopping list. Each needs its own look, but the idea is the same: write nothing when nothing changes, and take the lock only for a real change. Here I need the OtherWriter helper in this test, with its modes for holding the lock and letting go, and for running a statement just after the program tries to write.

The tests should pin down several things. In the known-only case there is no dialog, the other program never meets a write attempt, Ignored shows 2 and the drink count stays at 5. In the new-drink case there is exactly one dialog with the import's message, lastImportFailed() is true and the count stays at 5. After letting go, "Fresh" is added. In the meanwhile case there is no dialog, the rows are 50:FRESH and 51:Newer, Added shows 1 and Ignored shows 1.